A partly received file's on-disk record does not say which key proved the transfer, so a later transfer under another key, or under none, can take those staged bytes up again. The record should remember the key, and the server needs reserved names for its own lists.

Today `StagingState` records the origin, the file, the size, the identity of the staging file and the ranges on disk. Whether a restart may resume from it comes down to those fields. The server now proves transfers per key and keeps its extended rows per transfer and origin. So the record must also say which key proved it, and a resume must require the same key. I am storing the 8-byte key id as a plain string, empty for an origin without a key, rather than a fixed key-id type. That keeps this header free of the key code, and "empty" naturally means keyless. `encodeState` writes a "key" field only when the id is set, so records written without a key still look the same. The decoder must accept the field as optional, which probably needs a way to peek at the next key. The defaulted `operator==` picks the new field up by itself.

An old record with no key reads as keyless, and the resume check still needs a look so that a keyed origin does not take it up. The server's lists get the ".zx-list" suffix. `isStagingName` must count that suffix so no sender can use such a name, and the sweep of old staging files must leave the lists alone. I am updating the header comment to say this. Tests should pin down four things. First, encode/decode round-trips both with and without a key. Second, a resume is refused under a different key. Third, `isStagingName` accepts ".zx-list". Fourth, the sweep of old staging files leaves the lists in place.